The launcher's top-level entry point is hard to follow. All its work, from finding and reading the running executable through the config lookups, the boot record check and the launch, sits inside an immediately invoked lambda. Its early exits read as `return failure.set(...)`, and the final result is patched up afterwards. The launch step is handed the whole executable image plus an offset and works out the boot record's data and length itself. I want the same behaviour, exit codes, messages and error boxes, but with the steps laid out plainly so the reporting at the end is easy to check.

Today `launcher_run` declares a `Failure`, a `BoxSettings` and `int result = 1`, then runs a lambda that captures everything by reference. Inside it, each early exit is written as `return failure.set(...)` so that one line both records the failure and leaves the lambda. Only the last step assigns `result`, from `launch`. After the lambda, the code calls `say_why` when `failure.code != 0`, shows the box when `failure.code > 0`, and forces `result` to 1 when the code is non-zero. That works, but the lambda hides what is really one function with early returns. Splitting the reporting across three separate checks on `failure.code` makes it hard to see that any failure always ends in 1.

I'll pull the lambda body out into a named function in the anonymous namespace. It returns the process result and takes the platform, the argument tail, the box settings by non-const reference (it fills in the caption and help base) and the failure. Each early exit then becomes an ordinary `failure.set(...)` followed by `return 1`. With that, `launcher_run` shrinks to one call and a report. If `failure.code` is zero it returns the result directly. Otherwise it says why, shows the box only for codes above zero, and returns 1. This keeps the existing rule that a VM's negative exit code says why but shows no box, and it keeps the report after `launch` has returned, so the workspace guard has already removed the workspace.

I considered keeping the lambda and just tidying the tail. But the lambda's only purpose is to give early returns a place to land while sharing locals with the reporting code, and a plain function does that more honestly. The new shape also drops the mutable `result` that starts at 1 and is sometimes left untouched. That default only worked because every early exit also sets a failure, which I assume always carries a non-zero code; I should confirm that in `Failure::set` and its callers.

The second part is the signature of `launch`. It currently takes the whole image vector and `boot_at`, then computes `boot_at + kRecordHeaderSize` and calls `record_length` itself, even though all it needs is a pointer and a length for `create_workspace`. I'll add a small struct pairing the boot class data pointer with its `std::uint32_t` length. The caller builds it right after `boot_record_usable` passes, so the offset arithmetic sits next to the check that makes it valid, and `launch` no longer needs to know the record layout. The pointer points into `image`, which lives in the new function's frame until `launch` returns, so its lifetime is fine as long as nothing ever stores the struct beyond that call.

Nothing else should need to change. `launch` is internal to this file's anonymous namespace, and its only caller is the new function. I'll also drop the stray double blank line before `WorkspaceGuard` while I'm here.

Tests should pin the behaviour, not the structure. A missing executable path, an unreadable executable and an image without a usable 'B' record should each produce their error code and message and a result of 1. A workspace creation failure should also return 1. A VM exiting with a positive code should show the error box, while a negative code should write the reason line without a box. A clean run should return the VM's own result, with nothing reported. The box caption and help URL should still come from the config when a later step fails.